During a long voice-translation session the link keeps every utterance it has ever cut, including its recorded audio and its task, until the link stops. A session can run for hours, so memory grows without limit. Finished utterances should be freed once their work is over. A reply that arrives a little after an utterance was given up on should still reach the sink as the next sentence of its line. A reply that arrives much later, for an utterance this link did open, should be dropped quietly rather than ending the connection.

Today paragraphs_ maps each session id to a shared_ptr<VoiceParagraph>, and only Stop clears it. Each VoiceParagraph owns its GrowableBuffer of audio and its atomic sentenceIndex_. HandleReply and DeliverResult take the paragraph by reference and number results through SentenceIndex and AdvanceSentence on it. Nothing ever removes an entry mid-session, so every utterance's audio and task object stay alive until the link stops. That is the leak.

The obvious fix is to erase the entry when the task's Run ends. But replies can come after the task stops waiting, either because the service finished the utterance or because its wait ran out. The receive path looks such a reply up by session id. With the entry gone, it would lose the sentence count and probably treat the id as foreign, which may end the connection. So the sentence counter has to outlive the paragraph. I'm moving it into the link as an Utterance record that holds the paragraph pointer (nulled on release) and a sentences count. The reply handlers will work from a copy of that record, and the link bumps the count under paragraphsLock_.

Keeping those records forever would still grow without bound, just more slowly. Instead I keep released ids in a deque, oldest first, capped at kReleasedUtterancesKept (32), and erase the oldest record once the cap is passed. After that, the link can no longer tell a long-gone utterance from a stray id. So I record the first and last session ids opened since start and treat anything in that range as forgotten: the reply is dropped and the link goes on. Anything outside the range is never ours. This assumes session ids from NextSessionId only increase within a run, which still needs a look. Stop must clear the deque and reset both bounds.

The release itself belongs to the task. I'm splitting VoiceParagraph::Run into Serve plus a trailing ReleaseParagraph call. That way every exit path releases, including the early return when the task was released before it ran. If pool_.AddTask fails, NewParagraph releases at once, or the audio would sit until stop. ReleaseParagraph must be idempotent: it returns if the entry is missing or already released. It should also destroy the paragraph only after dropping the lock, since the destructor may do real work. FindParagraph now returns the record's pointer, which is null once released, so callers like the audio hand-off simply see no task.

Tests should cover two cases: an utterance the service finished, and one whose wait expired. In both, HeldUtterances eventually reaches zero, and later replies on the first session (a status code, an error code, a result, then another status code) deliver a result with that session's line id and lineIndex 1, without closing the sink. A second test feeds kReleasedUtterancesKept + 2 utterances, then replies to the first. That reply is dropped, and the link stays open.